In the WriteTestIntoTheRowsVolume test, when fewer alerts are recorded than the loop over choices expects, the test reads past the end of the alerts list before any bounds check. It should fail cleanly with an assertion message rather than crash or misbehave.

Each pass of the loop over `choices` reads `alerts()[at]` to check for the "into <named> (" text and then `alerts()[at + 1]` for the expected `says` text. The `ASSERT_LT(at + 1, alerts().size())` guard currently runs only after the first read and the `starts` check. So if the code under test emits too few alerts, perhaps because a dialog never appears, `alerts()[at]` can already be out of range. That is undefined behaviour and may crash the test binary instead of producing a readable failure.

The fix is to move the existing assertion to the top of the loop body. Since it checks `at + 1` against the size, it also covers index `at`, so one guard protects both reads and no second check is needed. The `at += taken ? 1 : 2` step and the other expectations stay as they are. A short alert list should now stop the test at that assertion, with a message that shows the sizes involved.